The endpoint tests can only talk to a world that runs as a separate process. I want to start the protocol server inside the test process itself and check that it answers peers of its own user and drops connections from any other user without replying, reporting the refusal once. Today's test client waits without running the event loop, so an in-process server can never answer it. Separately, a world started by the tests keeps its printed output that nobody reads. That output should be discarded so it cannot pile up or get in the way.

The existing test client wraps a QLocalSocket and blocks while it waits for an answer. That works when the world is a child process started through WorldProcess, which has its own event loop. For the new owner check I want the ProtocolServer running in the test process, so I can switch its expected owner with setOwner and collect its refused signal. A client that blocks the only thread would wait out its whole patience and get nothing back, because the server never gets to accept, read or reply.

So I am writing a second client for that case, LoopClient, which pumps the event loop while it waits. Each round of nextLine runs QCoreApplication::processEvents, then polls the socket for 5 ms and appends whatever arrives to a buffer. It returns the first complete line, including its newline. It returns an empty line once the stream has ended, or when kPatienceMs runs out.

I could have kept a QLocalSocket and pumped events around it. I chose a raw AF_UNIX socket because recv returning zero tells me plainly that the server has closed the connection, and ended() can report exactly that. The test needs that fact separately from "no reply yet". Having the plain descriptor is probably handy for later tests too, so I expose it.

Some edge cases need care. If the path does not fit in sun_path, or socket() fails, connectTo returns false instead of writing past the address. The socket is opened with SOCK_CLOEXEC so a world started later does not inherit it. send loops over partial writes and uses MSG_NOSIGNAL, so a server that has already dropped us cannot kill the test with SIGPIPE. nextLine gives out lines it has already buffered before it reports the end, so a reply followed by a close is still read. The destructor closes the descriptor. Copying is deleted so two objects never share and double-close it.

The other fix is in WorldProcess. The world prints what it shows of its room, and the tests never read it. Left on a pipe, that output probably just accumulates, and if the pipe ever filled, the world could block on writing. Sending standard output to QProcess::nullDevice() before start removes that risk, and I am updating the constructor's comment to say so.

The new test should pin down both outcomes on the same server. With the owner set to getuid(), a WAIsWaThere request gets an ok reply and the connection stays open. With getuid() + 1, there is no ok answer and ended() becomes true. The refused signal should fire exactly once, with the text "dropped a connection from user" followed by the real uid.